When a data folder holds a KASTLOG lock written on another computer, because the folder was copied or shared, or a lock left over from before a system reinstall, KASTLOG refuses to start and claims it is already running. The operator cannot get past this without deleting the file by hand. The wanted behaviour is this. Stale or unreadable locks are taken over without fuss. A lock from another computer is taken over only after the window asks the operator and they agree. Otherwise the refusal names that computer and the file. Real "cannot write" problems name the folder and the reason.

Today takeInstanceLock returns a std::unique_ptr<QLockFile> and may fill an optional problem string. Callers print AlreadyRunning whenever that string is empty. QLockFile cannot take over a lock whose hostname differs from ours, so a copied data folder looks like a running copy. writeProblem also falls back to EIO when its probe succeeds. That means it can never report "the folder is fine, someone really holds it". I want the function to return a small InstanceLock holding the file and a refusal message, with operator bool for the callers. An empty refusal means the operator declined, so the window says nothing more. Asking goes through an injected AskTakeOver callback rather than a message-box dependency. The window passes askYesNo. The command line passes nothing, so it refuses with the host and path.

The implementation side needs a few pieces. writeProblem returns empty on success. A check decides whether the recorded pid really runs here as our program: kill(pid, 0) plus /proc comm, trimmed to 15 characters, so a reused pid does not count. A removal check distinguishes an unremovable file from a folder we cannot write. Both callers need updating. The command line turns CRLF into LF in the refusal it prints. Tests should cover an unwritable folder: the folder and the reason are named, and AlreadyRunning is not printed. Probably a foreign-host lock should also be tested with the ask answering yes and no.